SystemLog::notice writes its text to stderr and syslog exactly as it is given. A notice that quotes an error from outside the program can carry newlines or control characters, which split or disguise log lines, and it has no length limit. Notices should stay on one line, with such characters escaped, and be cut at a sane length.

Right now notice() prints text with "%.*s" to both stderr and syslog. Whatever bytes the caller passes reach the log unchanged. That includes a newline that starts a fake line, other control characters, invalid UTF-8, and an error message of any length. The escaping function already exists, but it lives in the engine's technical log code, and this desktop platform file should not reach up into the engine. So I move loggedText into Platform/Unicode. The engine keeps it visible through a using-declaration and builds its own loggedName wrapper on top. Its private decoder gives way to ICU's U8_NEXT.

With that in place, notice() escapes the text once, caps it at 2000 user-perceived characters (enough for a message plus the error it quotes), and then writes the same line to both sinks. The syslog format stays a literal "%s", so the text is never treated as a format. The X11 "no display" message has the same problem with the DISPLAY value, so I escape that too and cap it at 256 characters.

Tests should pin these down: an embedded newline comes out as "\n", U+2028 as "\u2028", and an over-long notice ends in "…" after exactly 2000 characters. Invalid bytes should be repaired before escaping.